When playback starts, the clock that follows the music trusts the device queue size that the playback reports, but SDL feeds the device its own silence until it is unpaused, and the requests do not show this. The clock therefore assumes too short a queue and runs out of step with the sound. Playback should assume the device holds at least as much as devices were measured to hold.

Today `MusicPlayback` keeps a `queueBytes` figure, exposed as `deviceQueueBytes()`, and `Window::play` passes it to `clock.setLeastQueue`. That figure comes from the callback's own view of the device. Before unpausing, though, SDL puts silence into the device that never passes through our requests, so the figure is too small. Rather than refine that estimate, I am switching the clock to a floor in nanoseconds, `leastDeviceQueueNs`, taken from measured devices. That removes `deviceQueueBytes` and `queueBytes`. I also mean to drop the audio-thread `handed` counter and `musicEnd()`, along with `Window::followMusic` feeding it into `clock.setMusicLength`. The clock probably still needs a check that it finishes correctly without that length.

The test `failedLoadPlaysWhatWasRead` currently waits for `musicEnd()` and compares it with the good data's size, so it needs another way to know when to stop. I can have it sum request bytes through `takeRequests` inside `QTRY_VERIFY` until the total reaches the good music plus four buffers' worth (`4 * bytesPerBuffer`). `takeRequests` only hands over requests not yet taken, so the sum has to live outside the retried expression. The raw device file is then checked against what was read.